Appending an entry to `LiteralTextList` grows its byte buffer several times per call: delta bytes one at a time, then the print, then the text. It also needs a try/catch to undo a half-written entry when allocation fails. Each entry should grow the buffer once and be all-or-nothing, and the encoded bytes must stay exactly as they are now.

Today `add` computes the polar print, then writes the record delta `record - last_` straight into `bytes_` as a 7-bit varint with the high bit as continuation, one `+=` per byte. It then appends the raw `print` and the text plus its terminating NUL. Any of those appends can reallocate and throw, so the code records `before` and, in a catch-all, resizes back and rethrows. That works, but it is clumsy and can grow the string several times for one entry.

I would rather build the variable-length head, meaning the varint and the print, in a small stack buffer first. A `uint32_t` varint needs at most 5 bytes, so `5 + sizeof print` always fits. Then I do a single `resize` to the final length and `memcpy` the head and the text, using `c_str()` with `size() + 1` to include the NUL. The only step that can throw is that `resize`, and it leaves `bytes_` untouched if it fails. So the rollback disappears, and `last_`/`count_` still update only after success. The resize zero-fills bytes I overwrite at once, which costs little. Wraparound in `record - last_` behaves as before because the arithmetic is unsigned. I should check that `<cstring>` is included. Tests should compare output bytes with the old encoding, including a 5-byte varint and empty text. Where they can inject an allocation failure, they should confirm that `bytes_`, `last_` and `count_` are unchanged.